When the stats worker is destroyed while a firmware update is still running, for instance because its device left, that update thread can outlive the event loop that would have deleted it. It is then never waited for or freed. Shutdown should wait for every running update and release it before the library is uninitialised.

Today slot_update_start creates an UpdateThread and connects its finished signal straight to its own deleteLater. That deletion only happens if an event loop runs to process it. The destructor exits thread_ and waits, and queued work is dropped. Any update that finishes after that loop has ended is never deleted. One that is still running is not waited for before NettlebeamAPIUninitialize runs. Nothing remembers which updates are alive, so the destructor has nothing to act on.

I'll keep a QSet of started, unfinished updates in the class, which needs the QSet include and a forward declaration of UpdateThread. On start I insert the update. Instead of the direct deleteLater connection, I connect finished to a lambda in the worker's context that removes the update from the set and then calls deleteLater. In the destructor, after the loop has stopped, I wait on and delete whatever is left in the set, before uninitialising the library. Removing inside the lambda keeps the set from holding already-deleted pointers.

A test should start an update and destroy the worker before it finishes. It should then check that the update was waited for and deleted, and that nothing touches it afterwards.